Today, when two copies of the flashing program run from the same program folder, for instance to flash two printers at once, each job overwrites the same debug.log. One copy's traffic log wipes out the other's. Each running copy should keep its own log file so that no copy replaces another's. The window should also say where its jobs are being logged when that file is not the usual debug.log.

Right now `executeJob` builds the path from `m_programDir` plus "debug.log" every time a job ends. It writes the whole log there with `writeRebuiltFile`. Every copy on the folder therefore targets the same file, and the last job to finish wins. I want each `TCommThread` to settle on its log file once, in the constructor, and then hold on to that choice. I'll use `tmk::InstanceLock` per candidate name: "debug.log", then "debug2.log" up to "debug9.log". I skip a name only when its result is HeldElsewhere. If the lock is Acquired, I keep the lock object in `m_logLock` for the life of the thread and record the name in `m_logFile`.

There are two edge cases. If a lock cannot be made at all, for example because the folder is read-only, the loop stops and stays on "debug.log". The write then behaves as it does today, and a failure is still reported after the job. If all nine names are held, it also falls back to debug.log. The header needs the include, the two members and a `logFileName()` accessor, so the main window can announce a different name. A test should check that a second thread on the same folder gets debug2.log and that the first one keeps debug.log.